Shrinking large photos (for example a 12 MP image squeezed to the segmentation network's square input) goes through plain area resampling everywhere, and that probably costs noticeable time on every run. We want cheaper shrinking whose output stays within a fraction of a level of today's result.

Today prepare resizes the frame to the kInputSide square with cv::INTER_AREA when both sides are at least kInputSide, and with cv::INTER_LINEAR otherwise, then converts to RGB floats. Area resampling at a non-integer ratio from several thousand pixels down is probably the expensive step. The same INTER_AREA shrink also appears in blendFlatKey, compose, KeyEngine::alpha and ShadowLayer::strength. So rather than tune this call alone, I route all of them through one colourmaps::shrink helper. It halves on an integer path first, then finishes with the general resize. It comes in a target-size form, which I use here, and a factor form.

The branch condition stays exactly as it is, and the linear path for enlarging is untouched. The helper must keep the type and the exact requested size. Odd sides, a side already under half the source, and same-size input must match INTER_AREA exactly. Even sides may differ only by a small mean difference on soft photo content. A factor shrink of a 1×1 image must never collapse to zero. The tests should pin all of these down for 8-bit colour and single-channel float alike.